The test helper that sets or unsets an environment variable and restores it afterwards, ScopedEnvironmentVariable, is private to the preferences test. Other tests, such as the X11 output test that steers failing calls through the environment, need the same thing. It should be shared rather than copied.

Today the preferences test defines ScopedEnvironmentVariable locally. It records the old value, sets the new one (or unsets it when given nullptr), and puts things back in its destructor. This shared test header already holds ScopedTimeZone, which does the same job for TZ. So the general helper belongs right above it, and the preferences test and the X11 test can include this header instead. I am moving the class unchanged. It is not worth deriving ScopedTimeZone from it now, because the time-zone helper probably has its own concerns when it restores TZ.

The edge cases stay as they are. The old value is copied into an optional string, because the pointer from getenv may not survive setenv. An absent old value restores to unset, not to empty. name_ is kept as a raw pointer, so callers must pass strings that outlive the object, which literals do. I still need to check that this header includes what the class needs: cstdlib, optional and string. The preferences test must drop its copy and include the shared header. Its existing tests should keep passing, and they pin down both restoring a previous value and restoring an unset variable.